With the Slurm engine, the cluster driver gives no way to pass sbatch options of our own, such as an account or a time limit. On many clusters sbatch refuses a job without these. Users need a repeatable `--sbatch-option=ARG` that carries each option through to sbatch, so runs can be submitted on such clusters.

ClusterOptions holds the Slurm settings as just `slurm` and `partition`, and there is nowhere to keep further sbatch arguments. The parser will accept `--sbatch-option` as a valued option, and each occurrence pushes one word. So the struct needs a `std::vector<std::string> sbatchOptions`, one entry per occurrence, each a single word of sbatch's. A list is the right fit here. A single string would have to be split on whitespace, and that would garble a quoted time or a comment. I am placing the field next to `partition` and realigning the trailing comments of the fields after it.

The engine takes these options through SlurmSetting and puts them before the driver's own sbatch arguments, so a user cannot override what the driver itself needs. The parser refuses an entry that does not start with "-", and it probably refuses any entry given together with --hosts. Tests should cover these points: repeated options keep their order; the `=` form works; a bare word is rejected with --slurm; and the option is refused when used with --hosts.